A modem family that writes its SMS parts differently from the reference modem cannot do so today. The way one part of a message is written is fixed inside the terminal class, so a family would have to copy the whole send loop. A family should be able to change only how a single part is written. Pairing, retries, deferred rows and waiting for a modem that went away should stay shared.

Today the terminal class keeps `SendPart` private and non-virtual. `SendPart` makes one attempt at one part: it writes one command carrying the PDU and reports a `PartOutcome`. When the modem refuses, it puts the final result into `refusal`. Everything around it is the same for every modem: pairing parts, retrying, keeping deferred rows, waiting for a lost modem. A different family only differs in how the single part goes out. Overriding `StartDialogue` already works, because it is a protected virtual hook, so I make `SendPart` the same kind of hook and leave the loop alone. The other choice would be to make the whole send loop overridable, but that would spread copies of the retry and deferral logic across families.

To do this, `SendPart` has to become protected and virtual. Its return type `PartOutcome` then has to move above the `private:` label too, or a subclass cannot name it. `SendProgress`, `PendingSend` and the other helpers stay private. The comment on the hook should say that the caller holds no lock, since an override may depend on that. The reference family's behaviour should not change. A test can subclass the terminal and override `SendPart` to return `NotWritten` or a refusal. It should then check that the shared loop still retries and defers as it does now.